When a damaged print file is salvaged for display, a last line that stops without its line end is still decoded and shown as if it were whole. Its record is really truncated, so what appears is part of a record presented as real data. A cut line should be read empty and still be named as damaged, the same way an overlong line already is.

In salvage mode, `decode_lines` keeps each bad line. It records the error in `damaged` and pushes a line: empty if `raw[i].size() > kMaxPrintLine`, otherwise `cp932_to_utf8_lenient(raw[i])`. A line flagged with `kCutLastLine` (the last line has no line end) fits within the length limit, so it is decoded leniently and passed on as if it held a record. Lenient decoding fits bad CP932 bytes, which it turns into U+FFFD inside an otherwise whole line. It does not fit a line that was cut off, where the record itself is incomplete.

I will decide "whole" in one place: the reason is not `kCutLastLine` and the size is within `kMaxPrintLine`. Only whole lines are decoded, and the rest become empty strings. The damage entry is still pushed in every case, so the line stays reported. The comment on `DecodedLines` and the header comment for the salvage functions need to mention cut lines. A test should salvage a file whose last line lacks its line end. It should pin that this line comes out empty and is listed in `damaged`. It should also check that a line with only bad bytes still decodes with U+FFFD.